IndexList is to stop being a shared pointer to a bare std::vector of indices and become a dedicated index-sequence type. Every test helper that builds an IndexList still constructs a raw vector, so the tests no longer compile against the new type. They need to build the new type and read indices through its interface, so the suite builds and keeps checking the same behaviour.

Every test helper that makes an IndexList does the same thing. It fills a std::vector<std::size_t> and wraps it with std::make_shared<const std::vector<std::size_t>>. That includes the indices, positions, list and no_indices helpers, the fuzzer's position generator, and the inline lambdas in the kernel and launch tests. In this listing test, format_index_list is given the dereferenced pointer as a vector. Once IndexList points to an IndexSequence, the make_shared calls yield the wrong pointer type, and dereferencing no longer gives a vector. I keep each helper's signature and its vector input, and only change the pointee to IndexSequence, built from the same vector as before. That assumes IndexSequence can be constructed from a std::vector<std::size_t>, which I should confirm.

For format_index_list, I could overload it for IndexSequence, but for now I call to_vector() on the sequence and pass the result. The function keeps its vector interface, and the empty-vector case stays as it is. The expected strings stay the same. A sequence of 8 prints in full. Sequences of 9 and 20 print the first eight entries, then "..." and the total. That pins down that the conversion keeps the order and the count. I still need to look for other call sites that dereference an IndexList directly.